Every start of a transfer measurement runs the delay finder and stores one more result in the measurement's results list. Each result holds a whole impulse response, and the whole list is saved with the session. So a session that is restored and run many times grows without limit. The list should keep only the newest 16 results and drop the oldest, with a log line for each. New results should go on numbering from the newest one rather than reusing numbers. A restored session's size should then stay bounded by about 16 results.

At present `KODelayFinderResults::add` pushes each new result onto `mResults` and never removes one, and `decode` restores whatever list was archived. `KORTTransferMeasWrapper::delayComputation` names each result with the title and `count() + 1`. Since the finder runs at every start, each restore-and-run cycle adds one impulse-response-sized entry to the archive for good. That is the whole cause: nothing bounds the list.

I will cap the list at a fixed maximum of 16, kept on the results model, and drop from the front, because the most recent measurements are the ones that matter. I could stop archiving the impulse responses, or make the cap a user setting, but either means changing what a result is or adding UI. A fixed cap enforced in the model is the smallest change. Both `add` and `decode` have to go through one drop routine. The `decode` path matters because an older session may already carry more than 16 results. The drop has to use `beginRemoveRows`/`endRemoveRows` so that any attached views stay consistent. Each dropped result's name goes to the log, so nothing vanishes silently.

The cap breaks the naming. Once the list is full, `count() + 1` stays at 17 forever, so every new result would get the same name. The number has to follow from the newest result instead. I will parse the last space-separated section of its name as an integer and use one more than that when it is at least `count() + 1`. If the name has no number, perhaps because it was renamed, or the list is empty, the old rule still applies. I read the newest entry through `at(count() - 1)`. That probably gives null on an empty list, which the check must allow for.

The test helper `runDelayFinder` also waits for the count to rise by one. Once the list is full that never happens, so it should instead wait until the newest entry exists and differs from the one before the request.

A test should run a fresh window through 30 cycles, each one restoring from `dictionaryRepresentation()` and then running the finder. It should then pin down these facts. The list holds exactly the maximum. The first entry is named "title - 15" and the last "title - 30". The last still finds `kFirstDelay`. The XML-serialized session stays under the empty size plus about 16.5 times the size that the first result added. That size bound is what proves the growth stopped, rather than just the count.